NDistMgr's settings and item list are meant to be touched only while m_lock is held. Today that rule lives only in comments, such as the "REQUIRES: the lock is held" note on enumConfig, or in nobody's head. So a caller that forgets the lock, or a new method that reads the item list or server array without it, compiles cleanly and is caught only as a rare race in the field. I want the compiler's thread-safety analysis to know which state belongs to m_lock and which helpers expect it held, so such mistakes show up at build time.

Right now NDistMgr keeps m_nLastCallTick, m_strCurTime, m_arrServers, m_strEquip and the m_pItems list under plat::CriticalSection m_lock. Public entry points such as hasOpenNowItem take a plat::CriticalSectionLock on m_lock before walking the list. The internal parsers enumConfig, applyCallArgs, enumItems, parseServers and updateItem take no lock of their own and assume the caller holds it. Only enumConfig says so, in a comment. The counters and flags next to them (m_nRetryCount, m_nRunInterval, m_bShowDialog and the rest) are std::atomic and need no lock.

The project already has CVDT_GUARDED_BY and CVDT_REQUIRES, and the same annotation pass is going onto NGenDistMgr's m_csSettings fields, NThreadCmdQueue's m_queue and NAutoDist's status fields. So I'll mark the five non-atomic fields as guarded by m_lock. I'll put CVDT_REQUIRES(m_lock) on the five helpers and drop the prose comment on enumConfig, since the attribute now says the same thing. I'm leaving the atomics, m_thread and m_pWorker unannotated because their access doesn't go through m_lock. For the fields with default member initializers, the attribute goes between the name and the initializer.

Once this lands, the analysis will flag every unlocked access, so I have to look at each use of these fields in the source file. Constructors and destructors are normally exempt. But a helper such as freeItems, or code reached from runLoop or onTick that touches m_pItems, may need its own annotation or an explicit lock. initSetting is documented as parsing under the lock, so it should acquire m_lock before calling enumConfig. findADist returns an ADistItem*, and I still need to check how it takes the lock and whether its callers use the pointer after unlocking. The real test is a clean build with the thread-safety warnings on, plus confirmation that a deliberate unlocked read of m_pItems is rejected.